The narrower-font lookup, which maps a face to a condensed installed face of the same kind, is only reachable inside this file. Other drawing code that needs to fall back to a narrower font when text doesn't fit cannot use it. It should be callable from outside this file.

NarrowerFace sits at the end of the anonymous namespace, so it has internal linkage. It resolves the face's family through FontFamilyFor and returns "Trebuchet Ms" for Liberation Sans, "Tahoma" for DejaVu Sans, and nullptr otherwise. Callers in other translation units that want the same fallback cannot link to it. The simplest fix is to close the anonymous namespace just before the function, so it joins FitValueText and gets external linkage. The helpers above it stay internal. Copying the mapping into other files would let the two lists drift apart.

A declaration needs to go in the matching header, probably beside FitValueText, and that header still needs a look. I also have to check that FontFamilyFor, which is probably in the anonymous namespace, still resolves from the new position. It should, because it is declared earlier in the same file. I'm dropping the old comment. A test should pin the two mappings and the nullptr result for an unknown family.